Inside the helper that writes a table from a semicolon-separated field list, each entry's local name is one letter off from the whole-list parameter `specs`. Mixing them up compiles silently and breaks parsing. I want names that are hard to confuse, with behaviour unchanged.

Right now `Write` walks `specs` one semicolon-delimited entry at a time and trims each entry into a local called `spec`. It skips empty entries, takes the text before the first space as the upper-cased field name, and takes the first character of the trimmed remainder as the type. The risk is in the naming. `spec` and `specs` are both strings in the same scope. A stray `s` in any of the `find` or `substr` calls would still compile but would read from the whole list instead of the current entry. I rename the local to `column` because each entry describes one column, and I leave the parameter alone so callers see no change.

This is a pure rename. The skipping, splitting, upper-casing and type handling all stay the same, including how an entry without a space is treated. The test alongside it now runs the stale-index cases without Python unless the case name mentions python. That probably leans on this writer more, so the existing tests that build tables through it should pass unchanged and confirm the field parsing still matches.